When the menu moves its highlight more than one step in a single frame, several entries end up with the same time since selection. The first of them in the list then wins, so the visible highlight can land on the wrong entry. The highlight should follow the entry where the menu actually stopped.

In MettreAJourSelection, after the first pass, I pick the chosen widget by the smallest TempsDepuisValidation and the highlighted widget by the smallest TempsDepuisSelection. Both comparisons are strict, so on a tie the lower index is kept. If navigation steps twice within one frame, the intermediate entry and the final one can carry identical selection times. The loop then keeps whichever comes first in widgets, which may not be where the cursor ended.

The menu already knows where it stopped through indice, so I use it only to break ties. An entry with a strictly smaller time still wins, and only when times are equal does the entry at indice win. Replacing the time-based choice entirely with indice would change behaviour in other cases, so I keep this narrower. I cast indice to std::size_t once before the loop. I probably need to check that indice is never negative here, because the cast would wrap. Index 0 needs no special case: surligne starts at 0, and a tie with index 0 already leaves it in place. I leave the validation side alone. A test should give two entries equal selection times, set indice to the later one, and check that it is the one highlighted. A second case should confirm that a strictly newer time still wins over indice.